Two places in the media code read the boxes that describe a movie fragment: the audio track reader and the reader that walks a fragmented file one fragment at a time. Each decodes the track fragment header and the track run on its own, with its own flag handling and bounds checks. The copies can drift apart, and a fix to one does not reach the other. I want both to rely on one shared decoding of these two boxes, so that fragmented files are read the same way everywhere. The packets each reader produces today must not change.

In `readTrackFragment` I decode the tfhd inline. I require at least 8 bytes, take the low 24 bits of the first word as flags and the second word as the track id, and then walk the optional fields in order. Flag 0x1 is an 8-byte base data offset, 0x2 a 4-byte sample description index that I skip, 0x8 a default duration and 0x10 a default size. The trun gets the same treatment further down. I read flags and count, then an optional signed 32-bit data offset under 0x1, which is added to the base. I skip first-sample flags under 0x4, work out the per-entry width from 0x100, 0x200, 0x400 and 0x800, and check that the whole entry table fits before the loop. Each entry then yields a duration and a size, falling back to the defaults.

The fragment reader in the other file does much the same work again. Its `packetsOf` steps through the same four per-entry flags by hand. Keeping two hand-rolled decoders of one format is the real problem. I move the decoding into one shared header and have both readers call it. The fragment reader's own box walking goes away along with it, and its `kMaxHeaderBox` constant probably moves to wherever that code ends up.

I could have kept one reader's code and copied its lambdas into a free function. But the `field` helper writes straight into locals of `readTrackFragment`, and that does not carry over. It works better for the tfhd decoder to return a value with a track id and optional base data offset, default duration and default size. Each caller then decides what to do with the fields that are present. For the run I want an object that is checked once when it is built. It reports whether an offset is present and whether entries carry durations and sizes, and it hands out entry k given fallback defaults. That keeps the "is the table long enough" check in one place, before any packet is made.

There are edge cases to keep exactly as they are. The run's data offset is signed and must stay signed when added to `base`, which itself falls back to `moof.start` when the tfhd has no base offset. Missing durations or sizes with no tfhd or trex default must still reject the fragment. `durationKnown` and `sizeKnown` must still be set only when the tfhd actually gives the value. A too-short tfhd, or an entry table running past the box, must fail rather than read past the buffer. The shared parser should bounds-check the first-sample-flags word too, not just skip it. The read limits on `contentOf` stay as they are, 64 bytes for tfhd and `16 << 20` for a run. So does the track-id match that decides `ours`.

In the audio reader the surrounding logic stays the same: the tfdt handling, the packet offset check against `limit` that sets `ended`, and the `dts` advance. Only the decoding moves. The fragment reader's callers probably need a look, to be sure they still get size and duration per packet in the same order.

Tests should pin down the shared parser directly. I want a tfhd with each optional field on and off, and one shorter than 8 bytes. For runs I want one with and without a data offset, including a negative one. I also want first-sample flags present, each mix of per-entry fields, entries that fall back to given defaults, and a table truncated by one byte. Beyond that, the existing fragmented-file tests for both readers should keep producing the same packets.